When a user prints with the ask-first setting, the print dialog opens, but the pages picked there are ignored. Every page the caller asked for is printed anyway. Choosing "pages 2 to 2" should print only page 2. A choice that reaches past the caller's own range should be cut to that range. The copies and collate choices should also show up in the output.

Drawn text has its own problems. Text containing line breaks (\n, \r\n, \r, U+2028) should be drawn on a single line, with each break shown as a blank. Text that is too wide for the space it must fit should be shortened at its end with an ellipsis, rather than spilling into neighbouring columns.

Today `ViewPro::printPages` with `kPrintAsk` builds a `QPrintDialog` and limits it with `setMinMax(1, pageCount())`. It runs the dialog through `ModalHook::Exec` and returns true when the user declines. Otherwise it goes straight to `printTo(printer, first, last)` with the caller's bounds. Nothing reads `printer.printRange()`, `fromPage()` or `toPage()` afterwards, so the user's page choice is lost. That is the whole cause of the range bug.

My fix is to intersect the two ranges. I only act when the range is `PageRange` and `fromPage()` is positive. Then `first` rises to the dialog's start and `last` falls to its end, the end applying when `toPage()` is positive. If that leaves `first > last`, there is nothing to print. I return true as a quiet no-op, not an error.

I could simply replace the caller's bounds with the dialog's, but I don't want to. The caller may deliberately print only part of the document. A dialog choice of 2–3 against a caller limit of 1–2 must give page 2 alone.

Copies and collate are a separate question. When the output is a PDF file, I'm not sure Qt repeats pages by itself. `printTo` is changing alongside this, so I need to look at how it handles `copyCount()` and `collateCopies()`. The expected orders are 2,3,2,3 when collated and 2,2,3,3 when not.

For text, line breaks should become blanks in one place: a static `OneLine` helper. It uses a regex that takes \r\n as a single break and also covers lone \r, \n, \v, \f, U+0085, U+2028 and U+2029. `drawText` and `setMeasureText` both pass their text through it, so a measured width always matches what gets drawn.

On top of that, `fittedText(text, width)` returns the line unchanged when it fits. Otherwise it elides on the right with `QFontMetricsF::elidedText`. I measure the elided result again with `ViewProFonts::TextWidth`, because the float-based elide can round past the integer width. If it does, I retry with the width reduced one step at a time, for up to seven steps. If nothing fits, including a width of 0, the result is empty.

Laying out a huge string only to cut it is slow. So for text longer than 1000 characters I first measure just the head. If the head is already too wide, I elide the head alone. The cut backs off one character when it would split a surrogate pair. The caller-level `DrawTextIn` then works out the room from the alignment, the cell edges and the padding.

The print test should drive the real dialog the way a user would. It ticks `printAll` or `printRange` and sets the `to` and `from` spin boxes, then `copies` and `collate`. It sets `to` before `from`, probably so neither spin box clamps the other. Then it calls `d.accept()` so the dialog's own accept hands the choices to the printer. The output file name is set only after accept, most likely so accept can't overwrite it.

The cases pin down several outcomes: the full document, a single page, copies with collation and without, and the caller's `last` clipping the dialog's range. Each case is checked by reading the PDF's texts page by page. A day-report test should cover the same range choice from the preview toolbar.

The text test checks that every break variant is stored as "a b". A fitting word must come back unchanged. Half the width must give a string starting with "App", ending in U+2026 and measuring no more than half the width. Zero width must give "", and a 10,000-character name must still start with "LongW" and fit within 5000.